The WebDAV sample thought built in BoardStore::sampleThoughts breaks its arguments across lines differently from what the project's formatter produces. Re-wrap that one entry so running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

In BoardStore::sampleThoughts, each Thought is built with a brace initializer: an id, a title, a note, a ThoughtStatus, two timestamps and a flag. The WebDAV entry puts its note string alone on one line and starts the next line with ThoughtStatus::inProgress. That probably isn't how the project's formatter packs arguments. It fills each line as far as the column limit allows, so the status fits right after the note, and the timestamps and the false flag go on the following line. The other entries near it are already wrapped that way. Left alone, the next formatter run would produce this reflow as noise inside some unrelated change.

I'll re-wrap only this initializer. I won't touch the nearby entries or rework how the list is built. The values, their order and the types stay the same: the note text, ThoughtStatus::inProgress, now.addSecs(-5400), now.addSecs(-1200) and false. So the sample board doesn't change. No test is needed. The real check is that the formatter leaves the file untouched and the build still compiles.